Gift list paging breaks once gift record ids grow past what a 32-bit int holds. The pagination cursor passed to the gift URL builders gets truncated or overflows, so later pages request the wrong start point. The cursor's full value must be kept in the generated URLs.

The three gift URL builders in KLAPI, urlStringGiftWithUid_tuid_type_role_start_size, urlStringGiftWithUid_tuid_type_start_size and urlStringGiftOldWithUid_tuid_type_start_size, take `start` as a plain int. That start is the gift pages' cursor, a gift record id, and those ids outgrow 32 bits. Any larger id handed in is narrowed before it gets formatted into the query string, so the request points at the wrong place. I'm widening `start` to std::int64_t in the declarations, adding a <cstdint> include and a short comment on why. I could have passed the cursor as a string, since the other arguments except `size` already are, but a fixed-width integer keeps the numeric meaning and needs fewer changes at call sites.

`size` stays int, and so does `num` in the add-gift builder, since neither is an id. The definitions have to match the new signatures. Their formatting should print the full 64-bit value, probably with std::to_string or a stream and not an int-specific format. Callers that store the cursor in an int need checking too, because they would still truncate before the call. A test should build each URL with a start above 2^31 and check that its exact digits appear in the result.